When a stored compact triple index is loaded, checking that edge ids within each key triple are strictly ascending takes a branchy per-leaf scan over every leaf, even for valid indexes. Loading large indexes should make this validation cheaper, while still rejecting out-of-order ids and still reporting the first offending one.

Right now `CompactTripleIndex::check` walks each leaf from `leaf_offsets[leaf] + 1` up to the next offset and compares each id with the one before it. That means a data-dependent branch per element on every load, and nearly all inputs pass. My plan is a fast path first. I count, branch-free over the whole of `leaf_eids`, every position whose id is not above its predecessor. Then I subtract the same comparison at each leaf start (`leaf_offsets[leaf]` for leaf ≥ 1), because a drop there is allowed. If the count is zero I return `std::nullopt`. Otherwise I fall through to the existing loop, which finds the first offender and keeps the current message.

This relies on the offsets having already been validated earlier in `check`, so that `start - 1` and `start` are in range. I think the earlier checks cover that, but it needs a look. The counter cannot underflow, because every subtracted term was also counted in the first pass. The tests should cover two cases. Swapping two ids inside a leaf with at least two ids must be refused. Setting the lone id of single-id leaves to 0, so a smaller id sits at a key-triple start, must still pass.